The emulated controller answers every signal-strength request with one fixed value, so a test or demo cannot show the reading changing from one refresh to the next. I want to be able to give it a series of readings that it hands out in order. Today the single-value setups in the tests, the test setup and the demo program must keep working, and behave as before, when given a one-reading series.

Today the emulator's write handler does everything under its mutex. It appends the report to outputLog, queues AnswerTo(report) while answersLeft is not zero, and counts answersLeft down, unplugging when it reaches zero and unplugWhenSilent is set. AnswerTo builds every reply by hand: the identity and serial number for 'S', stored halves for 'd'/'D', preset or stored halves for 'r'/'R', and one byte of signalValue for 'A'. A single scalar cannot express a run of readings. Rather than grow AnswerTo, I am moving the reply logic into a ControllerModel. Its Receive returns whether to answer, the answer, and whether to unplug, and UnplugAfter and SilenceAfter replace the two counters inside Limit. The emulator keeps only the locking, the queueing and the unplugging of devices, so the QtEndian include goes with the encoding.

The readings become signalValues. Every current caller, in this test file, the test setup and the demo main, changes to a one-element list. The keep-refreshing test refreshes repeatedly with { 12 }, so once the list runs out the model probably has to keep answering with its last value. Tests should check that a one-element list behaves as the old scalar did, that the command log still reads "SASA", and that several values reach the bar in order.